Scene files can only give an effect parameter a fixed value. There is no way to put an expression on a parameter. That means no effect can read values from another layer. This matters most for null layers, which the reader refuses outright whenever they carry effects. In the host, a null's effects are never rendered, but they are a common place to keep control values for other layers' expressions.

The scene format should let any effect parameter carry an expression, with or without a starting value. The expression should be written onto the parameter and switched on. Nulls should be allowed to hold effects.

Today `Reader::effect` hands each parameter's JSON to `param`, which accepts only a plain value matched to the parameter's type. `Reader::layer` fails on any null layer whose effects array is non-empty. I want an object form, {"value": ..., "expression": "..."}, next to the plain form. The expression should be required and must not be blank, so it has to contain something besides spaces, tabs, carriage returns or newlines. The value should be optional. When the value is missing, the effect's default stays under the expression.

I'm putting this in a small wrapper, `paramEntry`, that sends anything that isn't an object straight to `param`. That keeps every type-specific check in one place rather than teaching `param` about objects. It also works because no parameter type currently takes an object as its plain value. If a colour ever gets an object form, the two would collide, so that needs a look. `object(j, path, {"value", "expression"})` should reject unknown keys. A value inside the object is read with the path `.value` so errors point at the right place. Without a value, I fill in name, index and type from the `ParamInfo` myself and set the new `hasValue` flag to false.

`ParamSetting` needs the `hasValue` and `expression` fields. The composition builder should call `setNumber`/`setColor` only when `hasValue` is true, and should set and enable the expression when one is given. Checking out a parameter has to evaluate the expression at the requested time. I'll drop the null-layer check and leave a comment saying those effects hold values.

Tests should cover:
- the plain form still parsing exactly as before;
- an object with only an expression leaving `hasValue` false;
- an object with both;
- a missing expression, a whitespace-only expression, and an extra key each failing with the right path;
- a null layer with effects now being accepted.